The document store and operation parameters each take a bare callback to persist settings. As a result, the tests keep their own ad-hoc save counters inside fixture structs. Components should instead receive a shared settings object that they ask to save, so that persistence goes through one place. The tests should then count saves on that shared object. The GPU choice interface the store depends on also needs to let a fresh engine be adopted, and the test fakes must satisfy it.

Today the test fixture for the store builds `DocumentStore` with a lambda, `[this] { ++saves; }`, as its last argument, and it keeps an `int saves` beside it. The assertions then check `s.saves` after opening a document: one save when the open succeeds and the default recipe path moves, and none when it fails and the path stays. The operation parameters fixture does the same with its own counter. The store and the parameters are changing to take a settings object rather than a callback. So these fixtures must hand over something that both satisfies that type and still counts. A shared test helper, probably in a header like "counting_settings.h" exposing a public `saves` counter, keeps every test consistent instead of each one redefining a counter.

The `EngineGpuChoice` interface is also gaining `adoptFreshEngine` as an overridable member. `GpuSwitch` now marks its existing method `override`, and `FakeGpu` must implement it too, or it no longer compiles. The fake has nothing to track for it, so an empty body is enough. Only `followEngine` is counted, because that is what the open path asserts on.

The assertions keep their meaning and now read `s.settings.saves`. The test should still pin down exactly one save on a successful open that changes the default recipe path, and zero saves on a failed one. The other effects around them stay as they are: history records, stack announcements and the GPU follow count. I still need to check that the settings type's save entry point is what increments the helper's counter.